The rule for how a stored line amount prints and adds into a document's total (to kopecks, half to even) is written several times over: for the invoices, the kitchen sheets and the transfer act. The copies can drift apart, and then a printed column may stop adding up to its total. Every document kind should count its line amounts through one shared rule.

Right now the invoices header declares `lineAmount(Money stored)`, which rounds to two places half to even. `kitchen/portions.h` has its own inline `lineAmount` built on `round2()`. The transfer act carries a private `lineSumAsPrinted`, and its print form wraps `shift::transferAct().lineAmount`. `DocumentKind` also holds a `lineAmount` pointer that each kind fills with a copy of the rule. These are all the same rounding, so I'll put one `documentLineAmount(const Money&)` next to `DocumentKind` in `store/documents.h`. Every kind and every caller then points at it, and the pointer's signature moves to take a `const Money&`.

Other places have to follow. The invoice declaration goes, and the comments on `linesTotal`, `SheetTotals` and the `Line` sum fields need to name the new function. The OP-2 form and the act form switch their includes and calls, `sheetTotals` adds the include and switches its calls, and the issue-invoice test switches its call. A test should pin down that a stored four-decimal amount rounds half to even the same way for every kind. It should also check that the printed column still sums to the total.